The grid's helper dialogs (the sort dialog, the column chooser, the caption input and the field-value input) open with a plain modal exec. They bypass the shared dialog path that the rest of the program's commands use. As a result, a test that drives the main window command by command cannot see these windows. It cannot check that they fit a small screen and show their texts in full, and it cannot close them, so the run blocks. These dialogs should open through the same route as the others, with no change for real users.

Today `SortGridDialog`, `ChooseColumns`, `InputCaption` and `InputFieldValue` each first ask their own hook (`sortHook`, `columnsHook`, `captionHook`, `valueHook`). If that hook is unset, they build the real dialog and call `dlg.exec()` directly. The outcome is read from the return value: Accepted gives the expression, the visible-column flags or the text. Anything else gives an empty string or `std::nullopt`.

Other parts of the program already open their dialogs through `commands::execDialog` from widgets/commandhooks.h. The screen-fit test installs a handler there. That handler looks at each dialog's widgets and returns a result in place of running a modal loop. A bare `exec()` never reaches that handler. So these grid windows either stay out of reach or hang the test.

The per-dialog hooks could seem to cover this, but they skip building the dialog entirely. They only stand in for its answer, so they give the test nothing to measure. Routing the real `exec()` through `commands::execDialog` keeps the dialog real and observable. I leave the specific hooks in front, as they are now, so existing callers that set them behave as before. Before relying on this, I still need to confirm that `execDialog` falls back to an ordinary `exec()` when no handler is installed, so interactive use stays the same. The result comparisons stay exactly as they are. A handler that returns Rejected must still yield an empty string or nullopt, and returning Accepted must still read `expression()`, `visibleColumns()` or `text()` from the untouched dialog.

Next, I need the commandhooks include, and I put the includes in order while I'm there. A couple of long lines get wrapped: the `TFrmGridColumns` initializer list and the sort hint label, with no change in behaviour. The report preview's print and page-setup dialogs have the same bare `exec()`. They need the same treatment so the whole report path is covered. There may be other direct `exec()` calls elsewhere in the widgets, which is worth a search.

The test should trigger grid-backed commands and assert that the handler is reached with the grid dialogs, identifiable by object names such as `FrmGridColumns`. It should check that their labels fit, and that a Rejected result leaves the grid unchanged rather than blocking. The broader command list in the fit test can then include windows that reach these grid dialogs.